The World can only be set up from drawn (random) configurations. Tests and batch runs need to put markets and agents at given cells, with given colours, and get the same consistent state a reset or setup produces. Bad input must be rejected cleanly, leaving the world unchanged.

Today World builds its state through CreateAgents and PlaceAgents, which draw places from the seed source, and markets are placed the same way on a reset. There is no way to hand it a known layout. That makes it hard to pin a test to a specific arrangement, or to start a batch run from one. I am declaring two entry points on World, implemented in a separate Configure.cpp. SetMarkets takes an array of MarketCount MarketPositions and leaves the agents where they are. SetAgents takes a vector of a small AgentPlace struct (col, row, colour) and replaces the agent list, with every agent satisfied. I take plain data rather than, say, a seed override, because a seed cannot express an exact layout.

Validation comes before any mutation, so a place off the grid, a colour other than 0 or 1, or two agents on one cell throws std::invalid_argument and changes nothing. Duplicate agent cells need an explicit check. After either call, cells, agents and markets must agree. The fast phases' cached copies must be rebuilt at the next phase, and the step count is kept. Tests should cover each rejection leaving the world untouched, agent i landing at places[i] with its colour and satisfied, and the phases seeing the new layout.